When a Qt text that spans lines gets a translation from our catalogs, the German version comes back with carriage-return plus line-feed line ends, and Qt labels show the stray carriage return. Translated Qt texts should keep the line ends their source text uses.

Right now TFrameworkTranslator::translate converts the source text to a QString and passes it to fTranslator.LoadResString. It returns the result only when it differs from the input, and it returns an empty string when it does not, so Qt falls back to its own text. LoadResString hands line ends back as "\r\n", and a multi-line message such as "%1 already exists.\nReplace it?" reaches a Qt label with a carriage return in it. Qt breaks lines with a line feed alone. I don't want to touch LoadResString, because the program's own lookups depend on its "\r\n" result. So the fix belongs in the Qt-facing translator. I strip '\r' from the translation unless the source text already contains one, which leaves a source written with "\r\n" unchanged. Texts that come back untranslated keep returning empty.

The tests build a German catalog entry with a "\n" in it. They check three things: a "\n" source comes back translated with a plain "\n"; a "\r\n" source keeps its "\r\n"; and LoadResString itself still returns "\r\n". That last check pins down that the direct lookups are unchanged.